The catalogue model tests repeat the same setup in two places. Each one loads an artists reply and an albums reply, runs them through the reply reader into a catalogue builder, and hands the result to a model. The tree helper has one copy and the tool-tip test has another, which is a duplicated block of about ten lines. Any change to how a catalogue is assembled then has to be made twice. I want one shared piece of setup that both tests use, with no change to what either test checks.

Right now treeOf parses two XML strings into XmlDocument objects with EXPECT_TRUE on each load. It then feeds them through ReplyReader::addArtists and ReplyReader::addAlbums into a CatalogueBuilder, builds a local CatalogueModel, and flattens it into "key=text" strings. ToolTipsShowTheServersTextAsItIs has its own copy of the same parse, build and setContents steps, written with ASSERT_TRUE. The tool-tip test can't just call treeOf, because it needs the model itself to read the tool-tip role. treeOf only hands back the flattened text.

So I'll pull out the part both tests share into a helper that takes a CatalogueModel by reference plus the two reply strings, and fills the model. treeOf becomes a short wrapper: it makes a model, calls the helper, and flattens the result. I'm not returning a model by value because that depends on CatalogueModel being copyable or movable, which I haven't checked and which a Qt item model usually isn't. Passing it in by reference avoids the question.

The one real difference between the two tests is that the tool-tip test uses ASSERT_TRUE for the loads and the helper uses EXPECT_TRUE. ASSERT_TRUE can't sit in a function that returns something other than void, and in a void helper it would only return from the helper anyway. After this change a bad fixture string in the tool-tip test logs a failure and carries on instead of stopping. The test still fails, so that's fine. The tool-tip fixture strings stay the same text, just joined onto single lines. That includes the escaped markup and the double space in "Bold  & co", which is probably there on purpose to check that whitespace is shown as it is. Neither test's assertions change, so both tests passing exactly as before is the evidence that the refactor is correct.